Every service callback in the client takes its own loose set of arguments. List fetches pass an optional list, a no-more flag, a success flag and a message. Follow and delete calls pass a bool and a message. The follow-status check passes a follow bool, a success flag and a message. Even the order changes from service to service, so callers have to remember which position means what, and mistakes compile without complaint. I want every service to report its result in one uniform shape: success, message and an optional value. The list, friend, follow and live-deletion tests should then check results through that shape.

Today each service hands its caller positional arguments whose meaning depends on the service. The list callback is `(std::optional<QList<T>> items, bool noMore, bool success, const QString& message)`. Follow and unfollow give `(bool, const QString&)`. `fetchFollowStatusFromUser` gives `(bool follows, bool success, const QString&)`. Other services put success first and the optional value second, for example the live service with `(bool, std::optional<BLRoom>, const QString&)`. The tests mirror this with `Calls<...>` parameter packs and `arg<N>()` indices, so a swapped bool reads fine and still compiles.

The services are moving to a single `BLAnswer<T>` carrying `value`, `message` and `succeeded()`, with `BLAnswer<void>` for calls that return nothing. Paged lists become `BLAnswer<BLPage<T>>`, where the page holds `items` and `noMore`. In this test file the `into` adapter turns a list callback into a `PagedList::Answer`, so it must take the new single argument. I derive the optional item list from `answer.value`, so a missing page still yields size -1 and no first id, as before. I set `noMore` to `answer.value && answer.value->noMore`, so a failed answer without a page reports false. I take `success` and `message` straight from the answer.

I'm keeping `noMore` inside the page value rather than as a separate field on the answer. It only has meaning when a page actually arrived, and that keeps `BLAnswer` generic across list and non-list calls. It does mean that when the value is absent, `noMore` reads as false, and the paging tests that rely on "failed page leaves paging as it was" should still hold. `PagedList::Answer` keeps its existing fields, so those tests compare against the same expectations.

For the friend list I check that `value` is present before touching `items`. That turns a bad answer into a clean assertion failure instead of a crash. For follow status I compare `value.value_or(false)` against the expected follow state and separately check `succeeded()`. The old code treated "not following" and "no answer" as the same false, and `value_or(false)` keeps these cases passing as written. Whether the service leaves `value` empty or sets it to false for a non-follow body still needs a look.

Follow, unfollow and room deletion now use `BLAnswer<void>`. The tests check `succeeded()` and the message, including that success carries an empty message and that a 409 passes its server text through. The request-path and field assertions stay the same.

Other test files change the same way: discovery, account, invite code and the live start, lookup and update calls. So does the discovery cache reader, where "existed" maps to `succeeded()`. The service headers and implementations must define `BLAnswer`, `BLPage` and the new `ListAnswer` alias on `BLFriendService`, and callers in the app need updating, which I still have to go through. The tests should pin down that success, message and value agree with each other, and that a failed list answer has no page and no `noMore`.